Shader interface variables declared with min16float, min16int or min16uint (and glslang's related min10float and min12int) currently come out of the signature builder with default precision, as if they were full 32-bit values. fxc records these as 16-bit minimum precisions in its signatures, and D3D12 rejects a pipeline whose linked stages disagree on an element's minimum precision. The signatures we build from SPIR-V should therefore carry the same minimum precision fxc would write, so that reflection, blob parts and link checks behave as they do with real fxc output.

Right now RecordInstruction picks up Location and BuiltIn decorations on interface variables, and ElementOf fills in the semantic, component type, mask and system value. Nothing looks at precision, so every element gets D3D_MIN_PRECISION_DEFAULT. glslang marks min16float and its relatives with the RelaxedPrecision decoration, and that is the only sign the SPIR-V gives. I will add a kDecorationRelaxedPrecision constant (decoration 0), a relaxedPrecision flag on Variable set from OpDecorate, and a minPrecision value in ElementOf. This decoration takes no operand, so its word-count check needs to be lower than the check for Location or BuiltIn.

The decoration says nothing about bit width, so I map it from the component type. FLOAT32 becomes FLOAT_16, SINT32 becomes SINT_16 and UINT32 becomes UINT_16, and any other type keeps the default. That matches fxc for min16* and for min12int, which fxc writes as 16-bit because no 12-bit level exists. min10float gets the same decoration as min16float, so here it would come out as FLOAT_16. Its FLOAT_2_8 level has to be taken from the HLSL source later, which is why the helper's comment says that.

Other places depend on this value. The signature writer has to pick the ISG1/OSG1 form when any element has a precision. The readers, D3DGetBlobPart and PrepareShaderStage, have to find either form. The pipeline link check needs a mismatch rule for minPrecision. The tests should cover the 32-byte element layout with stream and precision, the readers handling both forms, and a vertex/pixel pair whose min16float outputs and inputs disagree, which should fail to link with the MINPRECISION message.